Command handlers across the cashier screens each carry their own try/catch that only catches database errors, and some also catch report errors. Any other failure raised inside a command, such as a logic error or an unexpected exception, escapes the handler and can bring down the application. In the sequence options window, a failed load or save should show a critical message, leave the form in a sensible state (Proceed disabled after a failed load) and not crash. Failures should be reported the same way in every window.

In frmSequenceOptions, Form_Load wraps clsORSequence::Load in a try that catches only db::DbError. It shows error.Description as a critical message and disables cmdOR[1], so counters and suffixes that could not be read are never written back as blanks. Proceed does the same around clsORSequence::Update. It also throws a DbError on purpose when m_connection is missing, so that case goes through the same message path. Anything that is not a DbError goes straight past both handlers. Other windows repeat this pattern, some with an extra ReportError branch, so the set of errors handled differs from one screen to the next.

I want one shared helper, ui::Attempt, placed in platform/ui/LastResort.h. It runs a lambda, reports whatever it throws in a critical message box, and returns false on failure. It takes an optional caption, which frmTransaction_UserValidation and the bank export need. The clearance slip throws std::logic_error inside it, so the helper probably needs to catch std::exception and not only the two error types. I'll confirm that when I write it. A macro or a per-type catch list at each call site would keep the duplication. A bool return keeps the early-return and disable logic at the caller, where it reads naturally.

Here Form_Load becomes "if Attempt fails, disable cmdOR[1]". The row optional stays empty when Load throws, so the fields are not filled. Proceed returns early on failure, before result is read. The deliberate no-connection throw has to stay inside the lambda so it is still reported.

Tests should check four things. A failing Load leaves Proceed disabled and the fields empty. A missing connection in Proceed shows the message and does not report a result. A non-database exception is shown rather than propagated. A successful call returns true and continues as before.